Saving a replay costs more than it should, and long games feel it. Each block's integrity check walks the payload one byte at a time, and a finished block is copied whole a second time just to put its length in front and its check after. New replays should get a cheaper block check that still catches any changed byte. Block building should do less copying. Replays in older format versions must still load and verify exactly as before, and files must come out the same on big- and little-endian machines.

Today BlockBytes builds a payload in a Writer and then hands it to Seal. Seal writes the payload's length and its complement into a second Writer, appends the payload, and appends an Fnv check computed byte by byte. That is one full copy and one multiply per byte for every block. The per-tick loop also pushes each tick's sum, its groups and its order count through separate small appends. ReadReplay mirrors the check: it takes the length and complement, recomputes Fnv over the payload and refuses with "the file's blocks are changed" on a mismatch.

I'll replace the check, not tune the byte loop, because the byte loop itself is the cost. My new check reads the payload eight bytes at a time. Each word goes in with a xor, a multiply by the FNV prime and a shift-xor by 29, and the seed is mixed with the size. The tail is packed low byte first into one last word, with the tail length in its top byte. That way a short tail and a zero-padded one never collide, and any changed byte still changes the result. Changing the check changes the file format, so it can only apply from format version 5. A small BlockCheck picks by format: the word check from 5 on, the old byte FNV below that, written to take an offset and length into a string. The header keeps its own byte-by-byte check. Whether the writer actually stamps 5 on new files depends on the format constant elsewhere, and that still needs a look.

Byte order matters because these files travel. The word check memcpy's each word and byte-swaps it on big-endian builds, so it always reads low byte first. The tail is assembled byte by byte, so it needs no swap. For the per-tick rows I add a LittleEndian helper: memcpy on little-endian, explicit shifts on big-endian. Each row is built in a stack buffer of 8 + WORLD_GROUPS + 4 bytes, and the groups go in by memcpy when they're all present. When they run short, missing groups are zero-filled as before. The row is then appended once. The bytes must match what U64, the group bytes and U32 wrote before, so older-format blocks stay identical.

To drop the second copy, BlockBytes resizes the output to LENGTH_BYTES first, leaving room for the lead, and the reserve grows by LENGTH_BYTES and CHECK_BYTES. Once the payload is done, the length and complement are written with a Writer and replace those leading bytes. The check runs over the payload from LENGTH_BYTES onward and is appended directly. Seal then has no caller in this path. I need to confirm nothing else uses it before deleting it.

On the reading side, only the check line changes, to BlockCheck with the file's format over the payload from zero. The length and complement tests stay as they are. Elsewhere, the comparison of kept and replayed games has to stop comparing digests across format versions, since those keep digests at other ticks. That belongs in the test helper, not here.

Tests should pin down a few things:
- A format-5 replay round-trips.
- A replay in an older version still reads and verifies with the byte check.
- Flipping any single payload byte in a new file is refused.
- Payloads whose lengths leave every tail size from 0 to 7 check correctly.
- The block bytes written for an older format are byte-for-byte what Seal produced.
- Ideally, a fixed payload's word check equals a pinned constant, so the value can't drift across byte orders.